The sheet layout code — sizes, rectangles, the table from output type to sheet layout, the landscape and orientation helpers — lives under the printer platform code, in the printer namespace. It reaches back into the presentation app's print-output constants and takes a bare integer for the output type. That ties pure geometry to platform code and lets any integer through without its type saying what it is. The layout should stand on its own, below the platform, with a typed output-type value. Every caller, including the LibreOffice sheet-print tests, should keep building and behaving exactly as now.

Right now `printer::LayoutForOutputType` takes an `int32_t` and switches on the `PrintOutput` constants from `platform/PresentationApp.h`. So the layout header sits in `platform/printer` and depends upward on the app layer. The geometry types `Size`, `Rect` and `Line` are in `pelvantz::printer`, and so are `IsLandscape` and `Oriented`. `RuntimeFailure.h` sits under `core/`. The layout code has no real platform dependency beyond those constants. So I am moving it to its own `layout/` area under `pelvantz::layout`. The output-type values come from an `OutputType` enum in `base/PrintChoices.h`, and `RuntimeFailure.h` moves to `base/`.

I am keeping the mapping itself as it is. Each `OutputType` enumerator maps to the same `SheetKind` and handout count its `PrintOutput` case did. The public entry points, such as `setOutputType` in `ImpressPresentation`, still accept an `int32_t` and cast it to `OutputType` at the boundary. An out-of-range value must still fall to `default` and give `std::nullopt`, so the existing "not supported" failure stays. I could have added a separate validating converter from int to enum. But the switch already does that job, and casting an unlisted integer to the enum still reaches `default`, so one function is enough.

In this test file the work is mechanical. I change the include to `base/RuntimeFailure.h`. The `request(int32_t)` helper now calls `layout::LayoutForOutputType(static_cast<OutputType>(outputType))`. Every `printer::Size` becomes `layout::Size`: in the A3 and letter-portrait cases, the `from` and `page` sizes, and the 35mm slide size. Elsewhere, `PdfSheets` qualifies `layout::Rect` and `layout::Size`, since it stays in `printer`. The PDF-facts test support imports `Line`, `Rect` and `Size` by `using` declarations. I still need to check whether `OutputType` resolves unqualified here, and whether the build files need the new source location.

The moved layout unit test should pin down that each `OutputType` value maps to the right layout. It should also check that the integers 0, 7, 11 and -1, cast to `OutputType`, are still rejected. The slide-resize tests here should pass unchanged. That shows the namespace move did not alter any geometry.